Page-settings objects (CPageDlg) carry drawn geometry (pageRect, printableRect, viewClientRect, screenOffset, pageFrameRect) as plain fields next to user settings such as margins. Drawing code writes into the settings, so layout results and settings are mixed together. The drawn places should live apart from the settings, and tests and callers should reach them the same way.

At present the lute book layout test sets page.pageRect to {0, 0, 794, 100000} straight on the CPageDlg. Its check that a bar longer than a system wraps into the next one compares each tab letter's and rhythm flag's left and right edges with page.printableRect. Those rectangles are layout output, not settings. The frame code computes them while drawing, for example ScreenOffset and FrameRectangles. So they are moving into a separate places record, read and written through PlacesOf from view/render/layout/DrawnLayout.h. Other callers that only read use LastPlacesOf. topMargin and bottomMargin stay real settings, so the test keeps setting them directly.

In this test I include DrawnLayout.h and route the pageRect setup and both printableRect bounds through PlacesOf(page). That way the test writes into and reads back the same record that the drawing code fills in. The test should keep pinning down what it already covers: 120 tab letters, every tab letter and rhythm flag inside the printable bounds, and letters of one system never overlapping. The values themselves stay the same, so no expectation should need to move. Other tests that use page.pageRect, such as the page frame goldens, need the same treatment.